The Space.c this installer writes for the pczz/mczz driver can declare arrays that are negative, wrapped or too large. A size-file entry that is negative or very large yields array sizes the i386 kernel cannot hold, and nothing warns the user. The result is a broken package. The generator should refuse any configuration whose tables will not fit before it writes a single byte. It should tell the user which table, and which sizing entry where one applies, is at fault and what range fits. This should match the check the vexa side is getting.

Today pm_write_space takes the board count and the sizes from the size file and prints each table straight out. The table lengths are the total ports, the schedule length of twice that, and four table_entries figures. table_entries computes (size × count + 3) / 4 in a plain long. Nothing checks the inputs. A negative BDSIZE gives a negative array length. A large VPIXSZ times the schedule length can overflow the long, and if long is 32 bits that happens at quite modest values. Even a figure that stays in range can exceed what an i386 kernel can address, because a table's byte size has to fit a signed 32-bit value. The comment on SIZE_CAP suggests values were meant to be capped upstream, but the writer cannot rely on that.

The fix is to compute every figure in long long with __builtin_mul_overflow and __builtin_add_overflow. On overflow the arithmetic returns -1 instead of a wrapped value. Each table is then checked against a single bound: 0x7fffffff / 4 entries, so its bytes fit the kernel's signed 32-bit sizes. I will not clamp the values. Quietly shrinking a table the user asked for would give a driver that misbehaves in ways that are much harder to trace than a clear refusal. Any input that does not fit is an error.

I will put the check in its own function, pm_space_tables. It returns an optional message and fills a PmSpaceTables with the figures when they fit. Splitting it out lets a caller ask before it opens or truncates the output file, and lets tests probe the check directly. pm_write_space calls the same function first, so the two cannot disagree. It returns false and writes nothing when the check refuses, and otherwise prints the precomputed figures with %lld. This mirrors the space_tables/write_space pair on the vexa side, which refuses in Generate before writing.

The message names the table the way a user would know it, using the driver's name prefix, for example "pczzbrd[] (BDSIZE)", and gives the allowed range. Some cases need care. A negative size is reported as that size, not as the product it would produce. When the multiplication overflows, there is no honest figure to print, so the message says "beyond 64 bits". The board count goes through the same loop as the ncrd entry, with size and entries both equal to boards, so a negative count is caught too. The schedule entry uses total as its size and twice total as its entries.

Because pm_write_space now returns bool, every caller has to check the result and fail the install instead of installing a package with no Space.c. I still need to look at those callers and see how each one reports the message. The better approach is probably to call pm_space_tables first, as vexa's Generate does, so the user gets the reason before anything happens. The header also needs <string>.

The test should use two boards, where T is 24 and S is 48, and pin down the exact edges. VPIXSZ at the largest value that fits must be accepted, and the written vpix length must equal (value × 48 + 3) / 4. One past that value must be refused. One past the limit for CHSIZE and FWSIZE (each multiplied by 24) and for BDSIZE (multiplied by 2) must each be refused, and so must a negative BDSIZE. Every refusal must name the right table, return false from the writer and leave the output empty.